The main window tests no longer match how the window behaves. Closing the window during a generation now asks the operator whether to cancel the run, but the test that tries to close mid-run does not answer that question or check that it was asked. The validator now rejects a non-cumulative regime with no credit-appropriation method, so the default parameters the tests fill in would fail before any run starts. The failure test depends on a filesystem trick and checks only loosely what the operator sees. The tests should state each of these behaviours exactly.

The fixture's PrepararExecucao fills the options with incidence "1" (non-cumulative), a bookkeeping type and a cumulative-regime indicator, then sets the output folder. The validator now rejects a non-cumulative regime whose APROP_CRED is empty, with a message naming APROP_CRED. Every test that reaches a run would stop at validation with an error, not the outcome it is checking. So the fixture also has to choose "1" in cbAPropCred. That is the same value the validator's own Validos() uses, so the two sets of defaults agree.

The failure test points the output at a path under an ordinary file, so writing fails. Of what the operator reads, it checks only that an error appeared, that the label is not "Concluído." and that it is not empty. This is weak, and it rests on where and how the output folder gets created. The window now works with the output folder in its own code (a PastaSaida header comes in), so that trick probably fails somewhere else, or with a message the test cannot predict. I would rather inject a generator through DefinirGerador. It sets the progress text to "Processando Notas de Saída..." and then throws std::runtime_error("O disco encheu."). Now the test can say exactly what the operator sees. There is one error message, and its text is the exception's text unchanged. The label keeps the last step reached rather than being cleared or overwritten. The bar stays visible, and the button, the options group and the cursor come back. It also takes the filesystem out of the test, so the test no longer depends on the platform.

Closing during a run no longer gets quietly refused. The window now has CancelarExecucao, plus flags for a cancel request and for closing once the run ends. So a close event mid-run presumably asks the operator through TMensagens. In the concurrency test, the close attempt inside the run has to meet a "no". I set mensagens_.resposta to false before starting, so the run carries on and the window does not close. That keeps the existing expectations: no message shown, the button enabled again, and the cursor restored.

The test should pin down that exactly one question was asked, and that its text starts with "Uma geração está em andamento. Deseja cancelá-la". I match only the start because the rest of the sentence may explain what cancelling does, and I don't want it to be brittle. The durante.fechou flag must stay false, which shows that a "no" really keeps the window open.

The "yes" path, where the run is cancelled and the window closes afterwards, still has no test here. It deserves its own case once the cancellation itself is settled.